The "Exit status:" list at the end of vehcan's --help is a hand-written copy of the exit codes, kept apart from the ExitCode enum. A new code, or a changed meaning, can leave --help and the manual page built from it wrong. The help should come from one definition of the codes.

Today the CLI file carries kExitCodes as a raw string literal that lists codes 0 through 9 with their meanings. The ExitCode enum in the failure header has its own short comments. Nothing ties the two together. If someone adds kExitCannotClaim's successor to the enum and forgets the literal, --help quietly omits it, and so does the manual page. I want a single table in the failure header, next to the enum, that pairs each code with its meaning. A static_assert can then check that the entries run in code order without gaps, so a misplaced entry, or one missing before the last, breaks the build. A helper renders that table as "Exit status:" followed by "  CODE  MEANING" lines, and kExitCodes becomes a std::string built from it.

The existing uses of kExitCodes as --help's last lines need a look, to confirm they accept a std::string where they used to get a const char*. The rendered text should match the old literal byte for byte, so the manual page does not change. A test should compare the helper's output with the expected block, including the first and last lines.